The companion window's next-prayer countdown needs its edge cases settled and guarded. A partial minute remaining should round up, so 1 h 11 min 40 s reads "Asr in 1 h 12 min". An exact number of hours should read "Asr in 2 h", with no trailing zero minutes. At the exact start time of a prayer, the window should already mark and count down to the following prayer. Today none of these is pinned down, so the displayed text can drift or regress.

The test MarksAndCountsDownTheNextPrayer feeds local times into the window and checks two things: the tray text and which row is marked. The BetweenZuhrAndAsr case sits exactly 72 minutes before Asr. At that point truncating and rounding give the same answer, so it never shows how seconds are handled. I am moving it to 20 seconds past that minute, which leaves 1 h 11 min 40 s, and still expecting "Asr in 1 h 12 min". That pins round-up, which also matches OneMinuteLeft ("Asr in 1 min" at exactly one minute). The case stays separate from LastMinuteOfAsr, where under a minute remains and the text switches to "Asr at" plus the list's time.

I am adding two more cases. WholeHoursLeft sits exactly 120 minutes out and expects "Asr in 2 h", which rules out a dangling "0 min". AtAsrTheNextOne sits exactly at Asr. It expects row 4 to be marked and the text built by InText("Maghrib", maghrib - asr), so I need the Maghrib minutes from ListMinutes(4). That case fixes the boundary: once the prayer's time arrives, the prayer counts as passed. The formatting and selection code in the window probably needs matching changes to round up, omit zero minutes, and compare with the right inequality. I still have to check that code. The AfterIsha and BeforeFajr cases stay as they are.